The monitor tests carry one long scenario, following the watched interface by its identity, that walks through a row inserted before it, its absence, its return with restarted counters, the file written at exit and a fresh start. It reads more like a script than a test, and it ties the monitor tests to the settings encoding. The same trimming is under way in the totals and Win32 interface-table tests. I want the monitor tests cut back to focused checks, so the suite stays short to read and does not break when unrelated formats change.

Today `TheWatchedInterfaceIsFollowedByItsIdentity` builds a `lan` row with an identity and a name and starts from a settings string holding only row 2. Across one test it then checks a great deal. It inserts a VPN row ahead and expects `InterfaceNumber()` to move to 3 with the rate still read. It erases the row and expects "waiting for LAN" in both the strip and the tooltip while `History().in` holds still. It brings the row back with a counter at 700 times 2048 and expects no invented rate. On `OnClose` it expects the file to start with "500,400,3,1," and decodes it with `DecodeSettings` to compare `interfaceIdentity` and `interfaceName`. Finally it restarts with the row order changed and expects the dialog selection to follow the identity. That is at least five behaviours in one body. A failure early on hides the rest, and the decode step is the only reason this file includes the settings header.

I could split the scenario into several smaller tests here. But most of what it checks is probably owned elsewhere. Round-tripping the identity and name is a settings-codec concern, and the interface table tests already read the GUID and alias out of `MIB_IF_ROW2`. Rebuilding the long setup several times in the monitor file would keep the length I am trying to cut. So I am dropping the test entirely rather than splitting it, which matches how the totals and interface-table tests are being condensed at the same time.

With the test gone, `settings/settings.h` has no remaining use in this file, so the include goes too. Before removing it I still need to check that nothing else here names `DecodeSettings` or `SettingsValues`, since the build would tell me only if the header is not pulled in some other way. The neighbouring `TheLastRowWatchesTheSumOfTheHardwareInterfaces` ends with its own selection check and closing brace, and it must stay intact.

The real risk is lost coverage. The "waiting for LAN" text, the held graph and the restart without an invented rate may not be pinned anywhere else. I need to look for those in the remaining monitor tests and in the settings tests before I accept the removal. If any of them is checked nowhere, I should keep a short test just for that behaviour. Once that is settled, the remaining monitor tests should build without the settings header and pass as before.